The screenshot tool's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some long lines run past the column limit. The file should read like a formatter-clean file so that a format check passes and later diffs stay small.

Right now the include block lists the text/iconv, store/sqlite and ui/qt/TrackerWindow headers before run/SearchRun and stack/SearchStack, which breaks alphabetical order. In trackerScreenshot, the openHistory lambda wraps the std::make_unique<SqliteHistoryStore> call across two lines, the first of which is too long. The companion history-filling code has the same problem with its fetchPage call and its runtime_error message. This looks like the output of the formatter, probably clang-format with include sorting and a column limit. The fix is to reorder the includes alphabetically and rewrap the long expressions the way the formatter would. I won't do a hand-tuned layout, because the formatter would just undo it.

None of this changes behaviour. Reordering the includes matters only if some header depends on include order. These headers should each be self-contained, so I'll confirm the build still succeeds. The only test needed is that the build is unchanged and a formatter dry run reports no differences.